tavik's own command-line texts, meaning the help description, the option help and the usage errors, are hard-coded English strings in main. tavik-cli and tavik-mqtt take their words from the language table. tavik's words should live in that table too, so they are kept and checked the same way.

Today the Window enum in this header has Main, Manual, Settings, IdSet and Monitor for the real windows. It also has Cli and Mqtt for the texts of tavik-cli and tavik-mqtt, and isWindowless marks those two so that applying a language leaves them alone. tavik's main still builds its QCommandLineParser description, the --port and --language help, and the "unexpected argument" and "unknown language" errors from QStringLiteral. The table has no group for those rows. They are answered before any window exists, so they behave like the Cli and Mqtt texts. I add an App value, make isWindowless true for it, and add "App" to the windowName comment. I do not borrow Cli rows, because tavik says different things.

Some other places must change too. windowOf needs an App case that returns nullptr. main gets a say() helper that calls englishText(name, Window::App), and the App rows go into kRows. windowName probably needs "App" added as well, and I should check that any other switch over Window covers the new value. The windowless test gets a tavik row pointing at TAVIK_APP_SOURCE_DIR with at least 4 rows. It should confirm that every App row is a text the program actually says.